Several lines in the message catalogue checker run well past the column limit the rest of the codebase keeps to. These are the versions array in check_row, the slot-mismatch fault message, and the empty/duplicate id checks in check_catalogue. The other sources are being brought into line with the formatter's column limit. This file should be reflowed to match too, with no change in behaviour, so the formatter stops reporting it.

Right now check_row builds its ja/en/ko pairs on one long line. It pushes the "text uses other slots than the ja text" fault in a single statement that goes over the limit. check_catalogue puts each unbraced if/else-if body on the same line as its condition, including the "the id is used twice" message. The logic itself is fine: it collects empty-id faults, uses the seen set to catch duplicate ids, and compares each language's slot counts against the first non-empty version. The only issue is layout.

I'll break the versions initializer after the opening brace. I'll wrap the fault string at the + operator and line the continuation up under the argument. The if/else-if bodies move onto their own indented lines rather than gaining braces, which matches how the formatter treats them elsewhere in the project. The message text, the order of conditions and the control flow all stay the same, so the faults a caller gets back are the same strings in the same order. No test should need changing. The existing catalogue checks should still pass, and running the formatter over this file afterwards should produce no further edits.